Enemy code can only fire the standard bullet through the shared helper, while bosses rely on their own copy of the same routine (play-layer point plus the camera's step) to fire other kinds. Any enemy should be able to fire any shot kind through one shared path.

Today FireEnemyBullet works out the play-layer point with PlayLayerPoint, adds CameraStep to the velocity, and always passes shots::EnemyBullet to FireShot. The boss helpers keep a separate FireBossShot that does the same thing with a caller-chosen ShotKind. That is two copies of the screen-relative firing rule, and only bosses can fire accelerating or other shots. Rather than widen the boss helper for every enemy, I add an overload of FireEnemyBullet that takes a ShotKind. The old signature forwards to it with shots::EnemyBullet, so existing callers keep working. The header only needs a forward declaration of ShotKind.

Then FireBossShot and its declaration go. FireBossRing, FireBossFan, MidBoss1, Boss1 and Boss2 switch to the new overload, and Boss1's CameraStandsStill can read CameraStep. Other callers of FireBossShot still need a search. A test should check that both overloads give the same position and camera-adjusted velocity, and that the given kind is the one fired.